The profile document and the main window each open their own settings object wherever they need one: when saving options, raising the maximum, keeping versions, remembering a file, or choosing a dialog's start folder. Which settings store is used therefore cannot be chosen by whoever creates the window or document, and tests cannot control it. Separately, a stored maximum that can't be used stays that way when options are saved without choosing a maximum. The owner should supply the settings, and saving options should leave a usable maximum stored.

Right now `ProfileDocument` builds a throwaway `Settings` in `setOptions`, `raiseMaximumFor` and `keepVersion`, and `rememberFile` builds its own. On the window side, `exchangeDialog`, the static `profileDialog` and the graphics form's PDF button each read `verzeichnis` from a fresh `Settings`. Because of this hidden dependency, the test script can't hand the document a settings object of its own. I could keep default construction or add a global accessor. Instead I'll pass a `Settings&` into the `ProfileDocument` and `TForm1` constructors and keep it as a member. The header comments will state that the handle must outlive the object. `rememberFile` takes the handle explicitly.

Dialogs get plain values rather than the handle. `exchangeDialog` takes the folder as a parameter, and the PDF form reads it from its options. That means `profileDialog` can no longer be static. Whoever constructs `TForm1`, probably `main`, needs updating, and so does the test.

In `setOptions`, when no maximum is chosen and `storedMaximum()` is below 1, I set `chosen` to the maximum in force and write it back. The rest of the path then runs as usual. The refusal check compares against `before`, which the profile already fits, so I don't expect it to fire there. A settings write that fails still throws before anything has changed.

A test should cover two cases. First, options saved without a maximum over an unusable stored one end up with the current maximum stored. Second, open and save record the folder and recent file through the handle that was passed in.